The services editor has its own private logic for filling a missing group from a stored setting. New product and stock-entry windows need the same default-group or default-supplier behaviour. The photo picker always offers one fixed image filter, and some editors need a different one. Both behaviours should be shared from the editor base class so each form doesn't copy them.

Today TformServicosCadastro::padraoGrupo does the whole job inline. If the group column is null, it reads the PadroesCadastro key, trims it, and converts it to an int. It writes the value only when the conversion succeeds, and it swallows any exception. The product and stock windows being registered will probably want the same default, for a group or a supplier. Copying that try/catch block again is the wrong move, so I'm lifting it into EditorCadastro as a static codigoPadrao that takes the dataset, the field and the settings key. That matches how gravarAgora is already a static helper there. padraoGrupo then becomes one call. The behaviour has to stay exact. A non-null field is left untouched. A non-numeric or empty setting leaves the field null. Any error leaves it null as well.

For photos, escolherFoto hard-codes the images-plus-all-files filter. I'm giving ligarFoto a filter parameter whose default is that same string, and storing it in m_filtroFoto. Existing callers keep today's filter, and a new form can narrow it. Tests should cover a null field receiving the number, a filled field staying unchanged, text in the setting doing nothing, and the picker using whatever filter ligarFoto was given.